Robot::ExecutePrimitive checks each input map for ", " and " = " on its own, but the robot reads the whole "name(parameters)[properties]" command text. A name or value holding ")[", or a primitive name holding "(", can move where the robot splits the command, so it runs something other than what the caller asked for. Such commands should be refused with std::invalid_argument before they are sent.

Today RequireNoSeparators builds AssignmentText(values) itself and checks that the text, split at ", " and then at the first " = ", gives back each entry. That is enough for SetGlobalVariables. For ExecutePrimitive the two lists are joined into one command, and the robot reads the name up to the first "(", the parameters up to ")[", and the properties up to the closing "]". A ")[" inside any entry, or a "(" in the primitive name, changes those boundaries, and the per-map check cannot see it. A second ")[" lets readers end the parameters at either one, so the command must hold exactly one.

So I make the assignment check take the text as it is actually sent: RequireAssignmentReadsBack(op, map_name, text, values). I add RequireCommandReadsBack, which splits the built command the way the robot does and then checks the name and each list. It runs after RequireBuiltTextFits, because it needs the finished command, and the finite-value checks move after it. Tests should build commands and confirm that any accepted one reads back the same whether the first or the last ")[" is taken. They should also cover the empty-map and trailing-comma cases.